Whether a URL or host name is short and clean enough to go into a cache record is decided only inside the cache record code. Other code and tests cannot ask that question without copying the rule, and a copy can drift from the checks that `BuildUrlRecord` and `qorURLfile::writeIndex` really apply. The rule should be public, declared next to the other cache helpers, and behave exactly as it does today.

Today a file-local helper, `Recordable`, decides whether a text fits a record. It accepts the text only if it is non-empty, no longer than `kCacheTextMax`, and has no NUL byte. `BuildUrlRecord` uses it to return 0 for a bad URL, and `writeIndex` uses it to return -1 for a bad host. It sits among the internal helpers such as `PutOpening` and `TakeText`, so it is probably unreachable from outside. Any caller that wants to check a text in advance must rewrite the rule. I could expose only `kCacheTextMax` and let callers compare lengths, but they would miss the empty and NUL cases. So I am exposing the whole predicate instead.

I will rename it `IsRecordableText` to match `IsCacheUrlKind`. I will place it beside `CacheHostOf` and `IsCacheUrlKind`, and declare it in the header with a comment stating the three conditions. The body stays the same, and both call sites switch to the new name. Nothing else in this file should still refer to `Recordable`, though other files may need a look.

Tests should pin down the edges. An empty text is false. A text of exactly `kCacheTextMax` bytes is true, and one byte more is false. A text with an embedded NUL is false. `BuildUrlRecord` should still return 0 for those inputs, and `writeIndex` should still return -1.